When the program copies text and then cannot hand it to a clipboard manager or a keeper, it reports the text as "lost at exit", meaning it is still on the clipboard for now. That is wrong when another owner has taken the clipboard in the meantime, for example a keeper that took it over and then stopped answering. In that case nothing can be pasted, and the report should say the text was not copied. The whole check also needs a time bound, so that a hung helper cannot stall the program indefinitely.

Right now QtClipboard::setText works out `placed` once, by checking that mimeData() is our own data and that text() matches. It passes that bool to keepClipboardText. If neither the manager nor the keeper takes the text, keepClipboardText returns Lost whenever `placed` was true. But startKeeper can itself take the clipboard before it fails, and in that window the snapshot goes stale. There is a second problem: once another program owns the clipboard, Qt deletes our QMimeData, so comparing against a raw pointer afterwards is unreliable. I'll pass keepClipboardText a callable that checks ownership. It holds a QPointer to the data, so a deleted object reads as null. The callable is asked once up front and again before returning Lost. This is better than recomputing the check inside setText, because keepClipboardText is the function that knows when the second look is needed.

One QDeadlineTimer of kCopyCheckMs is created at the start and passed to both handOverToManager and startKeeper, so the whole sequence shares a single budget instead of each step getting its own timeout. The ClipboardKeeping interface and the scripted test double therefore gain a deadline parameter. The callers that pass `false` switch to a lambda. A test should cover the "neither, taken" case: the clipboard changes during the keeper request, and the result must be NotCopied, not Lost.